The board's serial port should be reachable through a network serial server as well as through a local device node. Today the command line only opens local devices, so a bench whose board sits behind a server cannot be used. When such a port fails to open, the message should say what the server reported and name its address, not just a bare system error. The bench check should open ports the same way. Failures to connect, to reach the chassis or simulator, or to deliver output should all end with the ordinary failure status (1) instead of their own separate codes. An interrupt keeps its own status.

Right now `run_command` builds a `PosixSerialDevice` and passes it to the session as the board's link. When `open_com_port` fails, the message adds `std::strerror(serial_device.last_error())`. The bench check in another file builds the same device in `check_in_child`. The exit paths use several codes. A missing chassis, a simulated bench that will not start, a board port that will not open, and a failed `connect_chassis` all return `kExitNoConnection`. Lost output returns `kExitOutputLost`, whether it is a standard error that refused writes, a standard output write that failed, an output file that could not be written, or `out.failed()`. An interrupt sets `kExitInterrupted`.

The link needs a device that handles both local and network ports, so both places that make one switch to a board-level serial device. For a network port, a bare errno says almost nothing: a refused connection or an unknown host only means something with the server's address and its answer. So the device gives a text reason, and I use it when it is not empty. When it is empty I fall back to `strerror(last_error())`, which keeps the local-device message as it is. I prefer this to pushing network detail into errno or formatting the server's address in the CLI, because the device knows what it tried and the CLI should not parse port names.

For the exit codes, I fold the connection and output cases into `kExitFailed`. The comment in `run_cli` already says a command that otherwise went well "ends with 1 instead". The separate codes split failures in a way callers probably do not act on. What scripts need is success, failure, or interrupted. The interrupt check still comes last in `run_command`, so an interrupt still overrides a failure. The `status == kExitOk` guards stay, so an earlier, more specific failure is not replaced. Since every failure now shares one status, that mostly matters for keeping an existing non-zero status.

Other things to handle. The bench check must build the new device, or it will disagree with the command about which ports it can open. It is worth checking whether the bench check prints the same text reason when it fails. The exit status header probably no longer needs `kExitNoConnection` and `kExitOutputLost`. I need to look for other users before removing them, and the same goes for any documented list of exit statuses. Edge cases: an empty text reason has to fall back to strerror, not print an empty reason after the colon, and a local device path must behave exactly as before.

Tests should fix the following. Asking for a chassis command without `--chassis` or `--sim` exits with 1. A board port that cannot be opened exits with 1, and the message includes the server's reason when it is a network port and the strerror text when it is a local path. Writing to a closed standard output, or to an output file that cannot be written, exits with 1. An interrupt still yields `kExitInterrupted`. The bench check should also accept a network port name the same way the command does.